The household position editor needs to open modal dialogs through the same prompt layer the app already uses for messages and yes/no questions. Scripted tests must be able to drive those dialogs without blocking on a real event loop. Yes/no questions should default to "No", so a stray Enter changes nothing. Prompt titles should use the application's display name, not its internal name.

Right now TIntrebariQMessageBox only knows Mesaj and Intrebare. Both pass QApplication::applicationName() as the title. The question box lists Yes and No but leaves the default button to Qt, so Enter can confirm something destructive. The prompt layer has no way to show an arbitrary QDialog. If the editor called exec() itself, a scripted test would hang on the modal loop. So I am adding ArataModal(QDialog&) to the interface. The real implementation just calls exec(). The scripted one, TIntrebariScriptate, records the window title in FerestreModale. If no Modal callback is set, it returns QDialog::Rejected. Otherwise it shows the dialog, lets the callback fill fields and return a result, hides the dialog and stores the result with setResult, so code that reads result() afterwards behaves as if exec() had returned. Showing the dialog matters because the callback may need its widgets to be visible.

The header needs the new virtual and the members Modal and FerestreModale, and I still need to confirm how those are declared there. The editor is created in main, parented to the main window. Tests should check that the title is logged, that the result comes back with Modal unset (Rejected) and with a callback, and that result() matches the returned value.